Installing an update is slow on Windows. Every downloaded file is forced to the disk one at a time, once when it is finished and again when it is moved into place, so an update with many files pays for a long series of separate disk flushes. The update must still survive a crash or power cut: an installed file must hold either its old content or the whole new content, never a mixture or nothing. New files must be safely on the disk before the update is recorded as installed. Within those limits, installing should cost far fewer flushes.

Right now `Commit` on the staging file calls `FlushFileBuffers` and then closes the handle, reporting whichever of the two failed. `PutInPlace` then renames with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call only returns once the rename is on the disk. Every file therefore waits for the disk twice. Those waits are only needed in one case: when a rename would replace a file that is already installed. A power cut there could leave the new name pointing at blocks that were never written, and the old content would be gone.

So I am moving the flush out of `Commit`, which will only close the handle and report a close error. In `PutInPlace`, when `to` exists, I reopen `from` with write access and flush it before renaming. If that fails, I return the system's code and text as the rename failure does. I am dropping write-through from the rename. If the rename itself is lost, the old file is still there intact, which keeps the promise. A brand-new file is not flushed at this point, because losing it costs nothing that is installed. I am also adding a batched method to the file-system interface that forces a list of final paths. The manager will probably call it once before recording the update. The POSIX side can cover a whole device with one `syncfs`. Windows has no such call in use here, so I loop over the paths, reopen each one and flush it, and return false on the first failure. The per-path error code is ignored.

There are some details to watch. In the shared helper, `GetLastError` after a successful flush is meaningless, but the code is only read on failure. A missing path makes the open fail, and the method then returns false. The interface header needs its comments updated, and the test fake must forward and record the paths.

Tests should pin down two things. First, forcing succeeds for existing files, including one in a subfolder, and fails when one of the paths is gone. Second, after the install pass retries a failed move, the paths forced to the disk are the installed files under their final names, in order.